The PDF writer can only put text with its bottom-left corner on the given point. A report's Text line can ask for another alignment, such as centred or right-aligned, or anchored at the top or on the base line. When a PDF is being made that request is dropped, so centred totals and right-aligned figures land somewhere other than where a printer puts them. Callers need a late-bound WriteAlignedText that takes the alignment flags a device context takes and places the text exactly as printing would. WriteText must keep its current placement.

Today WriteText works out the character cell from m_size and from the resolved face's ascent and descent. It then lifts the origin by the descent, so the cell's bottom-left corner sits on (x, y). Nothing measures the text's width, and nothing else can be asked for. On the control side the existing test expects kWriteText with three arguments, so the Text command's alignment field never reaches the writer. It should be passed through instead, with 8 (TA_BOTTOM) when the field is absent. The updated control test also expects 8 for a line with a sixth field.

I will add operation 16, WriteAlignedText(text, x, y, alignment), and make WriteText the same call with 8, so existing callers and files stay as they are. I want to read the flags the way a device context does, not accept a private enum. The report already carries SetTextAlign values such as 6 and 24. I mask 6 for horizontal and 24 for vertical. Baseline puts the origin on y, bottom moves it up by the descent, and anything else counts as top, moved down by the ascent. Right shifts by the full measured advance and centre by half. That leaves TA_UPDATECP (1), and 4 or 16 on their own, falling through to left and top. Turned text is shifted in its own rotated frame, so it aligns along its base line.

While in the header I will fix the width comment: widths are inches, so kThinnestLine becomes a quarter point expressed in inches. Tests should check that the dispatch maps 16 with four arguments. They should write "Wide" in 20-point Arial once per page for each flag combination, including 1, 4 and 16, and check the extracted word box against 288 and 360 points.